Saving deliveries reads the day's stored order lines through the generic row stream. Every key and number goes through a QString on the way, even on SQLite, where the order snapshot already reads the same kind of rows faster straight from SQLite's own values. On a busy day the save reads many rows, so this slows every save. The delivery save should read its stored lines as quickly as the snapshot does on SQLite, and behave exactly as before on other databases. The SQLite-or-not choice should live in one place rather than being copied into each reader.

Today the order snapshot file holds two small row adapters in an anonymous namespace. StreamedRows wraps RowStream and returns text keys and NumVal'd numbers. SqliteLines wraps SqliteRowReader and returns QByteArray keys (kept deep-copies them), with number falling back to NumVal of the text when the column is not numeric. OrderSnapshot::read tests connection.sqliteHandle() and instantiates the templated readRows with one or the other. DeliverySave::readStored has none of this. It builds a RowStream, compares QString ids and names, and runs NumVal on each rno, quantity and price, so SQLite saves pay the string cost the snapshot avoids.

Rather than copy the two adapters and the branch into DeliverySave, I'll move them into a shared worksheet header, LineRows, behind linerows::read(connection, sql, callback). It makes the right reader and hands it to a generic lambda, so both callers collapse to one line and the choice lives once. DeliverySave then needs a template, readStoredRows, written against the adapter interface: key, kept, text and number. It takes the key type from decltype(rs.key(0)). The old lastId.isNull() test only caught the first row, and it can't carry over, since a QByteArray key has different null semantics. An explicit first flag takes its place. Keys stored in lastId and in the keyOfName hash must go through Rows::kept, because SqliteLines' key probably points into SQLite's buffer, which the next step overwrites. The store and name lookups (columns.first, names.key) still want QString, so they are fed rs.text of the same column, and only when the store id differs from the row before or the name is not yet in the hash.

Tests should check that readStored fills the same stored, rno, quantity and price values on SQLite and on another backend for the same data. They should cover repeated stores and materials across rows, and the oldest rno winning among duplicates. They should also cover a numeric column held as text on SQLite, which must fall back to NumVal, and a first row whose store id is empty, which the first flag must still resolve.